The rectify reach and margin checks in the deformation blend have their 1e6 bound written twice. It appears once as a local constant and once as literal text in the error messages. Other parts of the flex-align code (the golden-model archive check, start-pose validation, run parameters) hard-code the same kinds of limits. These copies can drift apart, and then a message would state a bound different from the one enforced. Each limit should be defined once, and every message should quote the value actually checked.

DeformBlend's constructor rejects params.reach and params.margin unless each lies between 0 and kMaxDistance. kMaxDistance is a file-local 1e6, and both BadParams messages spell out "1e6" by hand. The golden model's archive loader checks the same reach and margin against its own literal 1e6, so the limit exists in several places with nothing tying them together. I'm moving the rectify distance bound into the shared limits header as vcFlexLimits::kMaxRectifyDistance. I'm keeping kMaxDistance as an alias so the comparisons read the same.

For the messages, plain vfStr would not give the wording the messages have always used. It prints the shortest round-trip form, which for a large power of ten probably comes out with an exponent like "1e+06" rather than "1e6". So I'm using vfBoundStr, which drops the "+" and the leading zeros of the exponent. The text stays "1e6" while following the constant.

Both checks are written as !(x >= 0 && x <= bound), so NaN is still rejected, and that must stay that way. Tests should confirm that a reach or margin just above the bound throws with a message naming 1e6 and the given value. They should also confirm that 0, the bound itself, and NaN behave as before.